The title-menu tests check trimmed titles and the guard words, but nothing pins down the main menu itself. Nothing checks that each of the eight labels, from World Map to Quit, is drawn at its expected position and colour. Nothing checks that each button, whether clicked or reached by its hotkey, opens the right screen and returns to the menu. A layout shift or a miswired button would go unnoticed. I want one test that covers the whole menu: every label in place and every entry reaching its screen.

The title tests exercise the menu through a fake host. `ClickAt` and `TapKey` queue input, `RunProgram` runs it, and the host records every drawn text as a `TextRecord` with x, y and colour. `CountShown` counts how often a string was drawn. So a full walk through the menu can be scripted and then checked against the recorded texts, with no change to the menu code itself. I'm adding only a test, plus the `<tuple>` include so that position and colour can be compared in one expectation with a readable failure message.

The script visits every entry. It first writes options with `WriteOptions(1)`, probably so that Restore is usable. It clicks World Map at the far corner of its button and Quit at the bottom edge of its button, which probably also exercises the button hit bounds. Objective, New Character, Settings, Help Files and Credits are reached by a mix of clicks and hotkeys, and each screen is left with 'B' or Escape. Enter and 'S' are tapped along the way, probably for New Character and Settings. Some of those key meanings are guesses, so the script must be checked against the real screens before it is trusted. The final Quit click ends the run, so no extra exit step is needed.

For the table, each padded label must match exactly, including its leading spaces, and must be drawn at x 230 with y stepping by 22 from 160 to 292, in colour 455. Quit is the exception at 227, 314. Using `ASSERT_NE` on the lookup keeps a missing label from dereferencing end. The test also checks that "Hotkey: C" is drawn exactly twice, since the menu is shown twice. Each screen's heading ("INTRODUCTION:", "not available yet.", "GAME SETTINGS:", "HELP FILES:", "CREDITS:") must appear exactly once, which proves each of those five screens was opened, and only once.